Scripts can be split into batches at GO lines, but "GO n", which means "run the batch before this n times", is not understood. A line such as "GO 3" is not taken as a separator at all and stays inside the batch text. I want GO with an optional repeat count honoured, and the same splitting available beyond the editor, so that scripts behave as SQL Server tools run them.

Today SplitScriptAtGo tokenizes each line with TokenizeTsqlLine. It treats a line as a separator only when the line starts in the normal state and holds exactly one non-comment, non-blank word equal to GO. "GO 3" has two words, so it is not a separator and ends up as text in the batch. I am moving the splitting into core as a function that returns each batch with its repeat count. The editor's SplitScriptAtGo then only repeats each batch's text count times, and other callers such as the sandbox can probably use the same code instead of their own.

The test needs to pin down several things. GO and "Go 3" match in any case, with leading blanks and a trailing comment allowed. A line that starts inside a multi-line string, a block comment or a bracketed name is never a separator. "SELECT 1 GO", "-- GO" and "GO x" stay plain text. Batches made only of blanks and comments are dropped, even when they carry a count. The text of the last batch keeps its trailing newline. The batch type needs an equality operator so that lists of batches can be compared.